The ground and the battle scars on it are drawn in full every frame, even where the fog of war already covers them completely. That is wasted drawing. Ground that is wholly hidden under fog should be skipped, while anything even partly explored still shows.

Today DrawUnder draws the ground layer and the BattleScars across the whole view under the camera's transform. It never checks the fog, so squares that are wholly fogged get drawn and then covered. To skip them, this class needs to know the fog of the world it last started or stepped. I add a forward declaration of FogOfWar and a non-owning const FogOfWar pointer that defaults to nullptr, so "no fog yet" means everything is drawn. I also update the DrawUnder comment to say it covers the scars too. The Start and step code probably needs to set the pointer, and the .cpp still needs a look.

The test for hiding lives on the fog itself, in FogOfWar::Hides. A box is hidden only when every grid point at the corners of the squares it touches is opaque. Points off the grid count as full fog. An inverted box, or a fog with no record, never hides anything. The tests should pin down a box near a cleared corner, a box beyond the map, and a box before anything is explored.